The classification reads spell out RGS_CARD and RGS_PERSON column names as raw SQL text. They also depend on hand-counted column offsets shared through a global string. The register-wide read and the single-card read each repeat this. When a column is renamed or reordered, the SQL and the reading code can drift apart without notice. The wanted outcome is that both reads take their table and column names from the shared table definitions and read their cells by position derived from the same list they select.

Today ReadRegisterCards builds its query from a literal "select C.CARD_ID, " plus kClassificationReadColumns, then a hard-coded join and order by. It reads the key at column 0 and calls ReadCardCells and ReadMember with a first offset of 1, so the whole result depends on the card id sitting in front of a fixed eight-column list. The card classifier does the same with offset 0. Those offsets and the literal names are what can silently drift. I want one object that owns both the select list and the reading of its rows, with positions computed from CardSelect and PersonSelect. ClassificationRead(true) puts the key first. Without it, the key is left out and CardId is unavailable. Only the GRUPA_DATE year stays a hand-written extract expression, placed right after the card cells.

In this function I build the from, join and order-by clauses from card_table and person_table constants, and I ask the reader for CardId, Card and Member. The grouping logic stays as it is: start a new card when the key changes, and append a member only when the person side is non-null. A test should pin down that a card with no members still appears once with an empty members list. It should also check that cards come out ordered by descending id with every member attached, and that group2 defaults to 0 when it is null.